The work center tool can only drive its form headless, either through the default headless driver or a script, even when a display is available. I want the session to open the form in real windows when the host provides them, so a person can use it. I also want a `--screenshot FILE` option that saves a PNG of the form once it is shown and then closes it, which makes it easy to check layouts without clicking through. Asking for a screenshot when no windows are available, for example with `--headless`, should fail at startup with a clear message.

Right now `WorkCenterSession::Run` chooses between two drivers. With no script it uses a `HeadlessHostDriver` that writes to the log. With a script it uses a `ScriptRunner`. `ShowModeless` calls `SetVisible(true)` and then runs its own loop while the controller is not empty and the form is visible, letting the driver act on the active form each turn. The session cannot hand the form to a real event loop or take a picture of it. The options struct already has a `screenshot` path, but nothing sets it or reads it yet, so the parser and usage text also need to learn `--screenshot`.

The windowing side, meaning the Qt widgetset and its event loop, lives outside the session. So I am adding a small abstract `WorkCenterScreen` with two methods: `Run()`, the application loop while a form is visible, and `Screenshot(path, form)`, which writes a PNG. The constructor takes it as an optional pointer that defaults to null, so existing callers and tests stay headless. The destructor is defined out of line in this file so the vtable has one home.

In the modal path, a form shown with ShowModal runs its own loop, and each turn goes through the current `TModalDriver`. The first `ModalTurn` is the earliest point at which the form is actually up, so that is where the picture belongs. I am writing a one-shot `ScreenshotDriver` that wraps the screen's driver, which `ModalDriver()` probably returns once the Qt driver is in place; that still needs a look. On the first turn it calls the capture callback, closes the form and returns true. It forwards everything else to the screen's driver, including message boxes, file dialogs, popup menus and later modal turns. The `taken_` flag matters because nested dialogs opened afterwards must behave normally. I considered capturing from a timer or adding a hook in the screen's loop instead, but the modal turn already exists and fires at the right moment. Wrapping it keeps the Qt code free of any knowledge about screenshots.

The modeless path has no modal loop, so the picture is taken right after `SetVisible`. I look the form up with a new `Form(s)` helper, which calls `FindControl` on the controller's handle and casts the result to `TCustomForm`. If that lookup fails, no picture is taken and nothing is logged. That is quietly lenient, and a test should make the outcome visible. Without `--screenshot`, the modeless path hands control to `screen_->Run()`. Both paths log `screenshot <path>` so a caller can confirm the file was written.

`Start` refuses a screenshot without a screen before anything else happens, by throwing `EInvalidOperation` with a message that names the display, `QT_QPA_PLATFORM` and `--headless`. The header comment on `exitCannotStart` should list this case. I still need to check that the exception maps to that exit code. When a screen is present, `Run` takes the screen's driver and never builds the script runner, so a script only takes effect headless. That matches the usage text, which pairs `--script` with `--headless`. I need `<functional>` for the capture callback.

Tests should use a fake screen that records its calls. In modal mode with `--screenshot`, I expect exactly one `Screenshot` call with the given path and the form, the form closed, and the log line written. In modeless mode without `--screenshot`, `Run()` should be called. A screenshot request without a screen should give exit code 2 and the message on `err`. A second modal dialog after the first turn must reach the underlying driver. The option parser should also accept `--screenshot FILE`.